Answering a card during study and moving cards between compartments update the card's compartment, but nothing records those events. Without a history of answers and moves, learning statistics cannot be built. Record each answered card together with its progress update, so the two cannot get out of step. Also record every card moved to a compartment, for both bulk and individual moves. A failed update must not leave a stray history entry behind.

Today storeProgress(vnr, fach, gewusst) runs one UPDATE that sets Fach and gewusst and returns whether a row changed. Nothing else is written. moveCards runs an UPDATE per card that sets Fach and resets gewusst to 0. It first tries a sorted pass inside a transaction. If that pass is not complete, it falls back to a per-card loop over the original order, which reports the first VNr not found. I want an answer log written in the same transaction as the progress update. So I am adding an overload of storeProgress that takes a Statistics::LogRow. It begins a transaction and runs the UPDATE. If no row changed, it rolls back and returns false, so no log row exists for a missing card. Otherwise it calls Statistics::logAnswer and commits. On any exception it tries a rollback, swallows a store::Error from that rollback, and rethrows the original. I am keeping the old overload for callers that do not log.

For moves, I create one Statistics::MoveLog bound to the database and target compartment. I call log.log(vnr) just before each UPDATE in both loops. In the sorted loop this happens inside the transaction, so a rollback probably discards those entries. The fallback loop needs a look at how MoveLog handles a VNr whose UPDATE then finds no row. Tests should cover: an answer for an existing card writes exactly one log row; an unknown VNr writes none; a throwing logAnswer leaves Fach unchanged; and a move logs each moved card once, even when the fallback path runs.